Reading a small text file can still hang. The path is checked as a plain file first, but if a fifo (or similar) is swapped in before it is opened, the open blocks waiting for a writer. The reader should never wait on such a thing. It should only ever read a regular file of acceptable size, and otherwise give up quietly.

Today readSmallTextFile rejects an empty path or one that QFileInfo does not call a file. It then opens the path with QFile in read-only mode. The look and the open are separate steps, so whatever sits at the path when QFile opens it is what gets read. Opening a fifo for reading blocks until a writer appears. Reading the first kMaxTextFileBytes + 1 bytes bounds the size, but it does nothing about the wait.

I keep the cheap QFileInfo check and open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so an open on a fifo returns at once. Then I fstat the descriptor, which checks the thing actually opened rather than the name. Anything not S_ISREG, or larger than kMaxTextFileBytes, is closed and refused. QFile can then adopt the descriptor with AutoCloseHandle, so the existing read and size checks stay as they are. If adopting fails, I close the fd myself so it does not leak. Plain files ignore O_NONBLOCK for reads. A test should put a fifo at a path and expect nullopt without hanging. It should also check that an oversized regular file is refused.